Some lines in the codebase run past the project's column limit, or are laid out differently from what the formatter would produce. In this file, the sample loop in Write_wav is one such line. The source should match the formatter's output so format checks pass and future diffs stay clean.

Write_wav writes a RIFF header and then, in a single-line for loop, writes each 16-bit sample computed from std::sin(i * 0.3) * 8000. That loop line is longer than the column limit the other files are being reflowed to. Elsewhere in the project, long expressions are being wrapped and short bodies joined, which fits a formatter pass. The fix here is purely layout: I put the loop body on its own indented line, and I keep the cast chain exactly as it is. I leave the header writes alone because they already fit.

Nothing about behaviour changes. The samples count, the cast order and the byte output stay identical, so the generated WAV should be byte-for-byte the same. No existing test should need to change. The thing to confirm is that the formatter check reports this file clean, and that the tests that read this WAV still pass.